The signing tests only exercise PDFs built by hand or fixtures. They never sign a PDF the engine itself produced from a print job, whether plain, encrypted with the document key or a named key, or with digital signing turned on. We want coverage of that real path.

The SignTest fixture can already build encrypted PDFs by hand with put_encrypted_pdf, which takes a password, a strength and a record password. It can sign a file in place with sign_in_place and verify results with pdfsig, openssl cms and qpdf. What it lacks is a way to get a document out of the conversion engine itself. So the tests never see the object layout, encryption dictionary or signature placeholder that a real print job yields. I'm adding an engine_pdf helper declaration next to put_encrypted_pdf. It takes a file name, an optional keyname (empty meaning the document key at 40-bit, otherwise 128-bit with that key) and a digisign flag. It returns the Windows output path so existing checks can run on it.

The helper body submits a one-page EMF job, sets dpi and page size on the engine, applies keyname and digisign, sets document info and converts to C:\out. I'm also pulling in shared/common/crypto.h. The tests I write against engine_pdf probably need it to compute or compare keys. Tests should pin down that an engine-made PDF signs cleanly and passes all three verifiers, both unencrypted and with each key choice.